Today the frame kinds (S1, S2, H) are spelled out one by one in several places, including the per-kind frame store in the telemetry stream, and the status line's frame counts have no shared wording. Adding a kind should only need its row in FrameKinds. Status reports need the per-kind counts in plain words, such as "13 S1, 14 S2 and 12 H frames".

The stream header keeps one DecodedFrame per kind in frames_, sized by kFrameKindCount. Its initialiser, though, lists FrameKinds[0], [1] and [2] by hand. If a fourth kind is added, the array grows but that list still has three entries. The extra slot would then be value-initialised with the wrong kind, and the compiler might not complain. I want to fill the array from FrameKinds with an immediately invoked lambda that loops over every index and copies each row's kind, so the count follows the table. A constexpr helper elsewhere would also work, but the lambda keeps everything at the member. DecodedFrame has to be value-initialisable for this; its present brace initialiser suggests it is, but that needs a check.

I also want a free function, declared beside StreamTotals, that builds the status text from totals.frames and FrameKinds names. It joins the counts with ", " and puts " and " before the last one. Tests should pin the exact string for the three current kinds, zero counts included, and check that each entry of frames_ carries the kind of its FrameKinds row.